Detection cannot cope with a RAID 6 set that is missing two members. When a block sits on an absent member, the volume reader rebuilds it only by XOR-ing the rest of its row against P. With two blocks of a row gone, or with P itself gone, the read just fails. Detection then finds nothing usable on such arrays, even though P and Q together could rebuild the data. Reads of absent blocks should succeed wherever the row's parity allows it. The rebuild should also match the engine's real row assembly, so that detection judges a candidate exactly as a recovery would read it.

Today `VolumeView::ReadSector` handles a sector on an absent member by zeroing the output. It then XORs in the matching sector of every other slot in the row, skipping the target slot and `plan.qMember`. This is a RAID 5 style rebuild from P. It works only when the one missing block is the target. If any other slot but Q maps to an absent member, `m` is negative, `at` is null, and the read returns false. So a RAID 6 with two members absent can have those blocks read only in rows where the other absent member holds Q. Neither can a row where P is the absent partner of the target.

I don't want to write a second P+Q solver here with Galois-field math. The engine already assembles rows in `RowAssembler` from a `RowSource`. Reusing it means detection and recovery agree on every layout and delay, and on the P and Q roles. So I'll give this file a small row source over the samples. It maps each slot through `candidate_.order` and returns an empty view for an absent member. For a present member it copies `count` sectors from `DataStartOf(slot) + rowSector + first`. It copies because the assembly may rebuild into the buffers, and it keeps the copies in a deque so earlier views stay valid as more are requested. When the samples don't hold a requested block, it leaves the zero-filled buffer and clears `complete`. ReadSector then asks the assembler for just the one sector at `volumeSector % block` of `dataIndex`. It fails if the source was incomplete or `Lost(dataIndex)` is non-empty. Otherwise it copies `Data(dataIndex)` out.

Some edge cases stay as they are. An unsettled slot anywhere in the row still records `firstUnsettled_` and returns false before any assembly starts. The search relies on that to learn which slot to place next. A row whose present blocks the samples don't cover still reports failure rather than returning garbage. That is why the incomplete flag matters even though the buffer is zeroed. Rows with three or more blocks lost should surface through `Lost`.

The search has to change along with this. When members are absent, an absent member's blocks come from the whole row, so the directory links can't place slots one at a time. Where a walked candidate with few anchors verifies badly, every order of the open slots should be tried as well. I also want a detection test for an exFAT RAID 6 with two members absent. It should pin down that the layout, member order and parity are found when every block of the missing members must be rebuilt from P and Q.